The fuzz target that checks normalise_number against its rule is wordier than it needs to be: the header comment runs to three lines and the digit filter takes a braced loop. It should be tightened to match the compact style of the other test sources, without changing anything it checks.

Right now the harness works out the expected result by hand. A leading "+" other than "+44" makes the number foreign, and "+44" is replaced by "0". A braced for loop with an inner if then keeps only characters from u'0' to u'9'. The result is compared with normalise_number, and a second check makes sure normalising again changes nothing. The header's last sentence, "The result is its own normal form", only repeats what that second check and its message already say, so I'll drop it and fit the rule into two lines.

I'll turn the loop into a single statement that appends QString(c) for a digit and an empty QString otherwise. The result is the same because the test still compares each code unit against the ASCII range, so other Unicode digits are dropped as before. Both check calls and their messages stay exactly as they are. The test files around it are being shortened in the same way. Running the existing corpus through the harness again should give the same outcome.